Before a run, the window's checks on the source folder are split: a missing folder is caught first, but an empty gallery is only reported after the destination check. A source path that is a file is called "does not exist". All source-folder problems should be reported together, with accurate wording, before any destination complaint.

Today `checkBeforeRun` does three things when `modifyExisting()` is not `Choice::On`. It tests the source with `QFileInfo::isDir` and builds its own "does not exist" message. It then checks the destination folder. Only after that does it call `missingPicturesMessage`, wrapped in a `RunError` catch. So if the source is empty and the destination is missing, the user hears about the destination first. A source path that names a file is lumped in with "does not exist", which is wrong. The GUI also keeps its own wording, so it probably diverges from whatever the run path reports.

I'll put the missing, file and empty cases behind one shared `sourceFolderProblem(settings)` helper. It returns an empty string when the source is fine and can throw `RunError`, which I still catch. I'll call it before the destination check. Modify mode skips it, as before, and the destination check and its message stay unchanged. I still need to confirm that the helper exists outside this file and that its wording matches the old messages.

Tests should cover these cases:
- A source path that is a file gets its own message.
- An empty source with a missing destination reports the source problem.
- Modify mode bypasses the source checks.
- A thrown `RunError` surfaces as the message.